The settings dialog has no place to set the folder where curricula are looked for first when linking a plan with a curriculum. Today a user has no way to choose or change that folder from the dialog. The General page should offer it as a field with its own access key. OK should take the value over with surrounding spaces trimmed, and Cancel should discard it like every other field, so that each showing starts from the stored value.

The General page of EinstellungsDialog holds the school, street and town fields. SetupForm fills them from the settings on each showing, and EinstellungenSpeichern writes them back on OK. The curriculum folder already has read and write helpers (LehrplanordnerLesen and LehrplanordnerSchreiben), but the dialog has no field for it. I'm adding a Programmeinstellungen member, lehrplanordner, beside letzterPlanOrdner. SetupForm fills a new line edit from it, and EinstellungenSpeichern writes it back trimmed. The folder belongs to its own group in the store, not to the 23-value record, so it stays out of e. A LehrplanordnerVormerken helper lets the combined writer note it together with the rest. It writes only when the user set it before or when it differs from the school's folder, so an unchanged school default doesn't turn into a user override.

The label follows the pattern of the others, "Ordner für Lehrpl&äne:", which gives it Alt+Ä as its access key, and it goes through the same feldZeile loop. It also gets an accessible name, a tooltip and an example text.

In the tests, one case sets "/srv/alt", checks that the field shows it, and sends Alt with Key_Adiaeresis and the text "ä". The focus widget must then be the field. It then types " /srv/lehrplaene " with spaces around it, presses OK, and expects the trimmed path. The Cancel test also edits the field and confirms the setting stays empty. That needs the QApplication include for focusWidget.